The statistics window can export CSV files and open record files, but it has no way to know which record file the readings are being written to. An export could then overwrite the live record file. The launcher should pass that knowledge into the window, including when the window is created later.

StatsLauncher builds the statistics window lazily in open() and stores what arrives beforehand. The publishing state and the dropped-readings text are kept in optionals and applied once the window exists. The window now takes a query that returns the record file in use, or an empty string, so exports can refuse to replace it. The launcher therefore has to hand that query over in the same way. I store a std::function rather than a fixed path, because the file in use can change over time. The query answers at the moment it is asked.

setRecordFileInUse stores the query and forwards it at once if the window already exists. open() forwards the stored query when it creates the window, alongside the other deferred state. An empty function is forwarded as is, so the window has to cope with that. A test should check that a query set before the first open() reaches the window, and that one set afterwards does too.